The path to the Trov.xla add-in is worked out in several places: the validity check, the sensor check and a standalone chart tool each compute it on their own, and the tool does it differently (no fallback when the program's own location cannot be read). The spreadsheet client also keeps its own private message table. One shared way to find the add-in is wanted, so that every caller agrees.

Right now ValidityCheck has a private AddInPath() that reads /proc/self/exe. If that read fails, it falls back to ".". It then appends "/Trov.xla". SensorCheck has its own ProgramFolder() with the same fallback. The chart tool's main calls read_symlink without an error_code, so a failure there throws instead of falling back. I am putting one exported function in the spreadsheet header and its source. It lives beside AcquireExcel because the add-in belongs to the spreadsheet side. It keeps the error-code form and the "." fallback. Then the three callers use it and the private copies go. The function returns std::string, so the header needs <string>.

At the same time, the spreadsheet message IDs move out of this header, and the local CStringTableRegistration goes as well. The texts probably come from the shared checker string resources now through TrovLoadString. I need to check that IDS_EXCEL_OPEN_FAILED and IDS_EXCEL_START_FAILED are defined there with the same text, and that nothing else still includes this header for them.

A test should check two things. First, that the function gives the executable's folder plus "/Trov.xla". Second, that it falls back to "./Trov.xla" when the executable's link cannot be read.